When the data folder cannot be written, for example because it is read-only, the settings window's buttons (確定, 登録, 保存, 削除, クリア) do not tell the user that the change was not saved. 確定 and 保存 also leave the new values in memory, so the window seems to hold them. Each of these should instead say plainly that the change was not saved and leave things as they were on disk. The window's texts also translate badly: counts and minutes do not take plural forms, one message is pieced together from separate strings, and a translated minutes label can overflow its small box.

Today each button in frmSettei calls the data layer directly. cmdSettei_Click sets gRandomTim, gRandomKaisu and gWaitJikan and then calls SaveSettings. cmdHozon_Click updates the text box and gKoumoku[n] and gShijiSu[n] before it calls SaveItems. cmdDel_Click calls SaveItems(n) and LoadItems, then removes the history file if no other item shares it. cmdClear_Click calls SaveItems and clearHistoryFile. cmdNew_Click catches a DataFileError only around createHistoryFile. When any of the other writes fails with a DataFileError, nothing here catches it. The globals are then already changed, and the user gets no clear message that the file was left alone.

I want one small helper in an anonymous namespace. It runs a change and catches DataFileError. It shows the error's description followed by "変更は保存されていません。" under the title "保存できません", and it returns false. Each button goes through it and stops when it fails. I prefer this to a try/catch in every handler because the message and the behaviour then stay the same everywhere. A std::function parameter lets me pass SaveSettings directly, and a lambda where arguments or several steps are needed. After a failure, cmdSettei_Click puts the three options back from a tuple it took beforehand. cmdHozon_Click does the same with a pair of the item's name and count, and I move setTextShowingStart after the save so the box does not show a name that was never stored. cmdNew_Click wraps appendItemRecord, so a list that cannot be written does not add the name to lstKoumoku.

Deletion needs more care. If the history file is removed and then the list write fails, an item is left without its history. The reverse order could leave a stray file after a crash. The data layer gains deleteItem(n) for this. It decides which history goes, notes that file and its size and time in a deletion record, saves the list, then removes the file and the record. If SaveItems throws, it drops the record and rethrows, so my helper reports the failure and nothing is removed. cmdDel_Click therefore only calls deleteItem inside the helper. Its comment about shared history files stays, since deleteItem still keeps a file that another item uses.

For translation, historyTotalText now passes a plural count to translate. I take that count from the rounded text, through pluralOf, so the form matches the number shown. The minutes label gets a helper that uses "%n分" with the minutes as n, both at creation and in showWaitMinutes. A translated "60 min" is wider than "60分", so showWaitMinutes resets the font to 11.25 and lets fitCaption shrink it to fit the box. Resetting first matters, otherwise a label shrunk once would stay small. The cmdNew failure message becomes one string with %1 and %2, filled by a single arg call with two arguments, so translators can reorder the parts. I also add translator comments to the toolbar captions, 起動Wait, 確定 and the cancel title. This needs <functional> and <tuple>.

Some edge cases remain. In cmdClear_Click, SaveItems may succeed and clearHistoryFile then fail. The helper still reports it, but the list is already written, so this needs a look. The rollback in cmdSettei_Click has to restore gWaitJikan as a float exactly as before.

Tests should make the data folder read-only and press each button. They should check that the message box appears, that the globals, lstKoumoku and txtKoumoku keep their old values, and that no history file is removed when the list cannot be written. Further tests should check plural forms with a loaded translation, that the minutes label fits its box for long translations, and that its font returns to full size for short ones.